Several URLSession test files each keep their own copy of the helper that runs a data task to completion and captures what it handed its completion handler. The copies have drifted, one waiting 90 seconds and another 60. The helper should live once in the shared test support header so every suite runs requests the same way.

Today the shared support header only builds sessions through newSession. Each test file writes its own loop: create a shared Fetched and an atomic done flag, start a dataTask whose completion stores data, the response cast with dynamic_pointer_cast to HTTPURLResponse, and the error, then call resume and wait with waitUntil. One file names this fetchRequest and waits 90 seconds. Another names it fetch and waits 60. I'll move one fetch taking a session and a URLRequest into the OperationsTestSupport namespace and use the more generous 90-second bound, so slower runs don't fail just because of which file a test sits in.

The header now needs atomic, because it uses std::atomic, and OperationsTestSupport.h, because it uses waitUntil and EXPECT_TRUE. In the cookie-route file, the local fetch takes a string and must call OperationsTestSupport::fetch with the qualified name, so it doesn't recurse into its own overload. Callers of fetchRequest switch to fetch, and the other file drops its duplicate. No new test is needed. The existing suites exercising it unchanged is the check that the shared helper behaves like the copies it replaces.